When the hourly refresh cannot write the month file, for example because the disk is full, the failure is rethrown and surfaces again every hour. It should be reported once and stay quiet until a write succeeds, while the guard still records each failed refresh.

Right now hourly_refresh clears live.source_problem as soon as the import succeeds, before vesk_factoryClick runs. If the write throws, the guard records the failure and the exception is rethrown to whatever called the refresh. A full disk fails the same way every hour, so the user gets the same error every hour. Because the problem marker was already cleared, report_once could not hold it back even if it were used there.

I want the write failure handled the same way as the import failure above it: record it with guard.refreshed(false, ...), pass it through report_once, and return. The clearing of source_problem moves to after the write succeeds, so one message stands until there is a real success. Both failures share the one source_problem field. A test should fail the write on two hourly refreshes and check for one report and two guard entries. It should then let a write succeed, fail again, and check that the failure is reported anew.